In the GIF decoder, the step that turns each row of palette indices into colours is written inline inside the row-reading loop of Decode. It should be a small named step of its own, as the JPEG decoder's pixel conversion is becoming. Behaviour must not change.

Right now Decode reads each row of palette indices into `line`, in the order RowOrder gives for interlaced or plain images. It then takes `picture.Row(y)` and writes `colours[line[x]]` into it for every x below `width`, and counts the row in `rowsRead`. The mapping is a single loop, but it sits between the error handling and the row count, so it is easy to miss. The JPEG decoder is moving its per-pixel conversion into a free helper in its anonymous namespace, and I want the GIF side to read the same way.

I'll put a function in the anonymous namespace next to RowOrder that takes the raw indices pointer, the width, the `std::array<Colour, 256>` palette and the destination row. Passing a pointer instead of the vector keeps it usable for any buffer. A 256-entry palette means any byte index stays in bounds, just as it does now. The error path and `rowsRead` stay as they are. Existing decode tests, including interlaced images and early-failure cases, should give identical output.